The menu-building code repeats the same add-item-or-separator loop for the Edit menu and the popup, each with awkward null casts, and the File menu spells the same work out by hand. Every design font also asks again for the program's font family. I want this tidied without changing menus or fonts.

Today `CreateMenus` adds the File items one call at a time with explicit `addSeparator` calls. The Edit menu and `PopupMenu1` each loop over an inline list that needs `static_cast<TAction*>(nullptr)` for every separator. I'll declare a helper taking a `std::initializer_list<TAction*>`. Because the parameter is typed, a bare `nullptr` converts and the casts go away. Each menu then becomes one call that keeps its order, separators and `underEditing` flag. `Exit1` stays a separate `AddMenuItem` call because it needs its own `Esc` shortcut. The header needs `<initializer_list>`.

`DesignFont` calls `ProgramFontFamily()` on every use. I'll store the family in a member, set at the start of `CreateControls`. Whether anything can call `DesignFont` earlier, and so get an empty family, still needs a look. A test should pin down that item order and separators are unchanged in all three menus.